A region that the ledger reports takes its data class from its byte counts alone, and it carries no uniformity figure. As a result a merged high-entropy region gets a weaker verdict than any of its own blocks, which are tested by the uniformity battery. Regions should be classified by the same battery over their own bytes, including a uniformity p-value, so that region and block verdicts agree.

Today `Region` fills `data_class` from the region's own counts through `ClassifyCounts`. Cells and `Figures` keep only a byte histogram, entropy figures and a class. The battery's sums are not order-free the way counts are, so they cannot be rebuilt from a histogram. They have to be carried along with each cell and merged. I am adding `sums` and `has_sums` to `Cell` and to `Figures`. A cell has sums only when every block in it is of high entropy, since only those blocks have sums, and a merge keeps sums only if both sides do. `Figures::has_sums` starts true and is cleared by any cell without sums. `CountRange` gains an optional `UniformitySums*` so that partial cells can feed the battery as they are counted. `Region` then calls `ClassifyUniformity`.

One subtlety is the single-block partial cell. There the code currently counts the shorter of the held part and the rest, and takes the rest away from the block's counts. Sums cannot be subtracted, so when the cell has sums the held part itself must be read.

A test should check three things. A region that is all high entropy gets a `uniformity_p` and a class that match the blocks. A region mixed with low-entropy blocks does not have sums. Measuring part of a single high-entropy block gives the same sums as scanning that slice directly.